Once a board has been read, nothing outside the reader knows where its pads are or what they look like. Only grid cells exist. A board view and exported PNG/SVG pictures need each pad's position, size, drill, shape and net to draw it faithfully, in file order.

Today `GestoreFileFCD::placePad` takes each pad record and stamps the grid with `net | PadArea` over its footprint and `net | PadCentre` at its centre cell. Then, if its net is not 0, it queues the centre on the work list. The pad's real geometry is lost after that point: its coordinates, its sizes, the drill in field 5 and the style in field 6. The grid cannot give it back. A painter drawing pads as round, square or rounded-square with drill holes needs exactly those values. Rebuilding them from grid cells would be lossy. So I'd rather keep a flat record per pad in the reader itself, alongside `fields`. The record holds x, y, sizeX, sizeY, drill, style, net, and the centre's col and row, so the view can tie a pad to its grid cell.

The vector has to be cleared at the start of `readFcd`, next to the work list and net table. Otherwise a second read would pile up stale pads. Net 0 pads must be kept too, because the picture draws them grey. A test should read a small file and check that `placedPads` equals the expected records in file order. Defaulted `operator==` makes that check easy. The test should also check that re-reading doesn't duplicate them.